Changes to the users file leave no record today. Adding, editing, removing or ensuring a user changes who can log in, yet afterwards nobody can tell what changed, on which file, or whether it worked. Each such change should go into the same audit trail that trust and certificate actions now use: the action, the users file, and the user's name (both names on a rename), with the outcome. Passwords and hashes must never be written there. If the log itself cannot be written, the user change must still succeed and report that failure as a warning.

Today UsersService's add, edit, remove(User), ensure and ensureAbsent check the name, call the store and return a Result or EnsureResult. Nothing is recorded, so a change to the users file leaves no trace. The trust store and the certificate generator are getting audit recording around their public actions. The users file is the other place where access changes, and it should work the same way.

I follow the pattern those classes use. The current bodies move into private addNow, editNow, removeNow, ensureNow and ensureAbsentNow, and the public names become thin wrappers that open an AuditScope around the call. The front ends keep calling the same methods, so no caller has to change. I do not use AuditScope::run as TrustStore does, because that works on ActionResult. Here the outcome lives in Result: ok(), reason and, for EnsureResult, changed. So I write a small local audited template. It builds the scope, runs the body and calls finish with ok, whether anything changed, and the reason. If finish returns a non-empty Problem, it appends that to result.warnings. That is why the header gives Result a warnings list. Failing to log is reported beside the change and never overrides it, which matches what CertificateGenerator does with its finish result.

Whether a change happened differs by type. For a plain Result, success means the file changed. For EnsureResult I use the changed flag, because ensure can succeed and do nothing. Two changedBy overloads keep the template generic without a runtime check. The event comes from eventOf. It takes the action text, the store's filename decoded with QFile::decodeName (an empty string when there is no store), and the name as subject. For edit, the subject is "old -> new" when the name changes and just the name otherwise, so a rename can be traced. Passwords are only passed to the Now functions and never reach the event. I say this in a comment so nobody adds them later.

Some edge cases need care. remove(QString) already forwards to remove(User), so it is recorded once through that path. ensureAbsentNow, however, calls the public remove(name), so a recorded remove will run inside the ensureAbsent scope. ensureNow may also call the public add or edit; its body needs a look. I need to check how AuditScope behaves when scopes nest. The certificate generator's comment about SecurityActions recording "already" suggests nesting is expected, but I have to confirm it before relying on it. Otherwise ensureAbsentNow and ensureNow should call the Now variants. The m_store-null path still goes through the wrapper and records a failed attempt with no file, which seems right.

Elsewhere, the header needs the private declarations, the auditTrail include for AuditTrail::Event, and the warnings member. Callers that display results should probably show warnings too; the front ends need a look so a logging failure is not silently dropped.

Tests should check that add records an event with action "users add", the store's file and the name, and that the password text appears nowhere in the log. A rename should record the "old -> new" subject. An ensure that finds nothing to do should record no change. A refused add should record a failure with its reason. When the log location is unwritable, add should still return ok and carry exactly one warning. Each public call should produce exactly one entry, including ensureAbsent, which removes a user along the way.